The interrupted-fit test can leave a fit process running or hang the suite. When the fit never reaches the state the test waits for, such as blocking on its parameter pipe, blocking on its curve pipe, or finishing reading its curve, the assertion aborts the test but leaves the started process alive. In the computing case, the test opens the curve pipe with a blocking call, which can wait forever if the fit never opens it. Each failure should end the fit, report a clear message, and leave no process behind.

The FitInterrupted test starts a fit with start_fit and waits for a particular state. For the parameter pipe and the curve pipe it uses wait_until_blocked, and for the computing stage it uses wait_until_closed. Each wait is wrapped in ASSERT_TRUE. When one of them returns false, gtest returns from the test body. The StartedFit still holds a live pid that nobody kills or reaps, so the process outlives the test. In the reading case, the writer descriptor on the curve fifo also stays open. Worse, the computing case opens the fifo with a plain blocking O_WRONLY open. The comment there says it returns once the fit has opened the pipe, but if the fit never does, the test blocks forever with no timeout at all.

I'm adding a small static helper on the fixture, stop, that sends SIGKILL to started.pid and then calls finish_fit, so the child is reaped. Each failure path then becomes: clean up, then FAIL() with a message saying which state was never reached. I'm using an explicit if with FAIL rather than a custom RAII guard. The cleanup needs differ per stage, because the reading case must also close writer before stopping. The explicit form also keeps the flow readable next to expect_interrupted, which already consumes the StartedFit on success. A guard object would need to know whether expect_interrupted had already run finish_fit, which adds state for little gain.

To get rid of the blocking open, I'm retrying the open with O_WRONLY | O_NONBLOCK. On a fifo, that call fails until a reader exists and succeeds once the fit has the pipe open for reading. That is exactly the condition the old blocking open waited for, but now it can be bounded. I'll poll up to 60000 times with a 1000-microsecond sleep between failures, which is a generous bound. If it never succeeds, I stop the fit and fail.

The descriptor is now non-blocking. The write of the short curve string is still asserted to write the whole string. A payload that small fits in the pipe buffer, so a single non-blocking write should probably still complete in full. I'm keeping feeder as a non-const int because it is assigned in the loop. Killing with SIGKILL rather than the test's signals is deliberate, because the fit may not have its handlers installed yet, and SIGKILL ends it regardless. The final directory_listing check only runs on the success path, so a failure doesn't add a misleading second error.

The test still pins down the same behaviour: each of SIGINT, SIGHUP and SIGTERM ends the fit and leaves the expected files. What changes is only that a fit that misbehaves before the signal is sent yields a named failure instead of a hang or an orphaned process.